The score tests run every rule through a full window pane: which questions count as right (a question with two fields counts only when both are right), the score text and code, what F1 fills, and keeping the focus when there is nothing left to fill. Those are rules of play, and play_state_test.cpp is meant to test them without windows. Repeating them here doubles the upkeep and blurs what this file guards. This file should test only the window side: the header strip follows the status fields, and F1 types into the fields and gives the focus back.

Today the file opens by calling itself the home of the score, the code and F1's fill of every field. It has four tests. ScoreTextAndCodeFollowTheRightQuestions answers fields and reads ID_HEADER_SCORE and ID_HEADER_CODE, down to an empty code showing as blanks. AQuestionWithTwoFieldsCountsOnlyWhenBothAreRight checks that a picture question with two fields stays at " 0 / 2" until both are right, then shows " 1 / 2" and "code 1". FillAllAnswersWritesOnlyFieldsNotYetRight fills a pane and checks the texts, the score and where the focus lands. FillAllAnswersWhenEverythingIsRightKeepsTheFocus checks that F1 changes nothing when every answer is already right.

The two-field rule, the score text, the code and the fill order are all decided by the play logic, not by any window. A pane test can only reach them by building a whole pane and typing into edit controls. I plan to keep a rule in one place, in play_state_test.cpp, where it runs without windows. Before I drop anything here I need to check that that file really covers two fields both having to be right and a fill with nothing left to write. If either case is missing, I add it there first.

What the pane must still prove is the wiring. Every changed verdict has to rewrite both header controls, an empty code included. So I keep the first test, rename it HeaderFollowsTheStatusFields and add a comment saying so. The fill test stays too, because it is the only check that F1 types into the real edit controls, updates the header and hands the focus to the right control, here 4003. The "everything right keeps the focus" case is mostly the rule that there is nothing to fill, so it moves out. The focus part is the only thing in it that touches a window. I will look at whether the state tests can say "no field to focus", so that this file does not need a second fill test.

The file's top comment gets rewritten to describe the window side only and to point to play_state_test.cpp for the rules. That way the next person knows where a new scoring case belongs.